Seeking in the preview has no test that checks what is actually heard. After the music has played for a while and the user jumps to another show time, the clicks should sound on the new show time. That must hold whether the jump goes back past audio that was already decoded, back to a point still held in the buffer, or far ahead. If it fails, the preview drifts out of sync with the show clock after every seek. Nothing currently pins this behaviour down.

The fixture already checks that after a stall the music catches up to the clock. It does this by driving the device for a while and comparing the heard clicks against expected times with clickOffsets. Seeks are a different path. playFrom moves the show clock's origin while decoded frames may still be queued. So I want the same style of check right after a seek, covering three shapes of jump. The first goes back before anything decoded. The second goes back into frames that are probably still buffered. The third goes far ahead of the decoder. Any of these could leave stale audio playing, or start from the wrong offset.

To make the seek deterministic, I lock the audio device around playFrom and then pause it, so no real callback slips in between. After that I pump the callback myself: for each step I set the fixed clock, call update, and call fillOutput with the matching nanosecond timestamp. I record heardAt as seekTo plus the elapsed time plus the device latency, which is spec.samples divided by freq. This mirrors how runDevice reports heard time, so clickOffsets can compare like with like.

The test asks for at least five clicks over three seconds. Each click must fall within 10 ms of its expected time, and no log messages may be captured. If one of the cases fails, the fix probably belongs in how playFrom discards or reuses decoded frames. The test itself should stay fixed. SCOPED_TRACE labels each case so a failure points to the kind of jump.